The VGA beam works out the PIT tick of every line edge by scaling a dot count that keeps growing from the last timing change. That costs a 64-bit division, or a 128-bit one after a long run, two times per scanline. This is hot code. I want the beam to step from edge to edge with no division per edge. Every edge must still land on exactly the same tick as now, with no drift over hours or days of one timing.

Today `TickOfDot` takes an absolute dot count from `base_tick_` and returns `base_tick_` plus the rounded-up quotient of dots times `kPitHz` over `timing_.dot_hz`. Being absolute means rounding never piles up. But `BeginLine` and `Step` call it for the display end and the next line start on every line, and once the count passes `kNarrowDots` it falls back to a 128-bit product and division.

My plan is to hold each beam position as whole ticks plus a remainder below `dot_hz`. I split one line and a line's displayed part once, when the timing is set. Each edge then adds a step and carries the remainder at most once. The sum stays exactly equal to splitting the total dot count, so it stays as exact as the absolute form. The edge tick is the whole part plus one if the remainder is nonzero, which matches the old round-up.

Remainders are only valid for one `dot_hz`. So every change to `timing_` has to go through one setter that also refreshes the steps. `BeginLine` already resets the position to zero when it rebases `base_tick_`, and `ReloadState` has to use the setter too. Any other place that assigns `timing_`, for example on state restore, still needs a look. The retrace arm in `ArmTimer` still splits `line_dots` times `ahead` once. That is fine, since it runs per arm and not per edge. A test should check that the edge and retrace ticks match the old formula over long runs, past `kNarrowDots` worth of dots, and across timing changes.